The truck and trailer CAD definitions each carry their own copy of the logic that builds a dimension shape from two elements' stored outlines, offset by a distance. The copies can drift apart. The logic should live in one shared place so both vehicles produce the same shape and any fix applies to both.

Today the contourShape lambda in CSODefCadTruck::GetPartShape fetches the main element's outline drawing into out.shape and offsets it if it is found. It then fetches the second element's drawing, offsets it, and appends it. It returns whether either was found. CSODefCadTrailer has the same body, except it binds the first drawing to a const reference before copying it into out.shape. Both classes probably derive from CSODefCadGroundVehicle, so the natural home is a protected const method there, BuildOffsetOutlineShape, taking the element ids, distance, tolerance and the SPartShape. That needs a header declaration and probably an include in that source file for the outline-offset helpers.

I keep the lambdas as thin forwarders rather than rewriting every switch case. Their capture of tolerance and out stays useful, and the change stays small. The behaviour to keep covers three cases. When only the second drawing is found, out.shape still gets the first fetch result, unoffset, before the second is appended. Label points collect from both offsets. The result is false only when neither drawing is stored. A test should build the shape for a truck and a trailer part whose main, second or both elements are missing, and compare the shape and labelPoints against the current output.